On an empty database, the live simulator can start the two machines on different minutes. If the program starts near the end of a minute, one table begins a row ahead of the other. Both machines should always start from the same minute, the one the program started in, so their rows line up from the first tick.

Today the JigLive constructor loops over both machines. For a machine whose table has no rows, it calls NowMinute() - 1 inside that loop. The clock is therefore read once per empty machine. If a minute turns over between the two reads, machine 2 starts one minute later than machine 1, and the tables never line up. The cause is reading the clock more than once. I want the caller to pass in one moment, nowSecond, and I'll compute floorDiv(nowSecond, 60) - 1 a single time before the loop. This also makes the constructor testable without depending on the wall clock. I'm dropping the default argument for stateSeconds, because nowSecond follows it and has to be given.

The Live struct in the other file has to read NowSecond() once and hand that same value to both the constructor and the first Tick. Existing tests that build a JigLive need the extra argument. A new test should create the simulator at second 59 of a minute and tick two seconds later. It should then check that pu1 and pu2 each hold exactly the 06:58 and 06:59 rows. Machines resumed from stored rows are unaffected.